The main window's keyboard navigation does not follow the screen. Tab jumps from the rectangular material to the search-method radio buttons and only then to the flat-oval and round sections, and the length field is reached late instead of next to the flow field. Tab and Shift+Tab should walk the window as it reads: the inputs left to right, then the sizes and materials across the three sections, then the search method below them, then the size search button. Also, no menu item has an Alt letter, so keyboard users cannot open the menus or pick items without the mouse.

Today `placeSearchMethodInTabOrder` chains the search-method radio buttons after `MaterialCb` and hands the focus on to `OvalDuctCb`. So the order goes from the rectangular section down to the method group and then back up to the flat-oval and round sections. The tests pin that order. They start at `Qedit` and expect `VEdit`, `LLe`, `KMSLe`, `LEdit`, and then `ZakrepitRazmerRg` straight after `MaterialCb`. The menu tests expect plain texts such as "Настройки" and "Расчет" with no ampersands. A keyboard user therefore gets a focus path that jumps around the window and menus with no mnemonics at all.

For the focus path, I'll keep `placeSearchMethodInTabOrder` as the single place that threads the radio buttons in. I'll move its anchors instead of adding another chain. The first button follows `MaterialDCb`, the last material in reading order, and the last button leads to `FindSizesBtn`. Between `OvalDuctMaterialCb`, `DEdit` and `MaterialDCb` the natural order should then hold. `LEdit` also has to come right after `Qedit` and before `VEdit`. That link is probably set in the form description or in `setUpInputs`, and I still need to check where it lives. I'm not rewriting the whole sequence with explicit `setTabOrder` calls, because that would duplicate what the layout already gives and drift the next time a field is added.

The tab-order test becomes data-driven, with one row for Tab and one for Shift+Tab. Backward traversal is a separate code path in Qt, and a broken chain often shows up in only one direction. The expected list is written once in reading order and reversed for the backward row. Focus starts on the first name in the list, found by object name, and each step sends Tab, or Backtab with Shift. The radio group needs care. Focus lands on the selected button, not on the group, so the existing step that maps a button back to `ZakrepitRazmerRg` has to stay. The direction the selected button points does not matter as long as the group appears once. The edges matter too. Forward starts at `Qedit` and ends at `FindSizesBtn`, and backward starts at `FindSizesBtn` and ends at `Qedit`, so both ends of the chain are exercised.

For mnemonics, every menu text gets an ampersand letter. The "Расчет" menu's items use И, Н, К, Р, П and З. The popup has "&Восстановить" and "&Закрыть\tEsc". The menu itself is "&Расчет". З appears both in `N4` and in the popup's `N1`, but they sit in different menus, so there is no clash. The texts are probably set in the form description or in `setUpMenus`, and those need updating to match the expected strings in `menus_data`.

A text comparison alone would not catch a later item added without a letter, or two items sharing one. So I'm adding a `menuLetters` test over `MainMenu1`, `N3` and `PopupMenu1`. For each widget's actions it takes `QKeySequence::mnemonic` of the text. It fails on an empty result, fails when a letter repeats within the same menu, and requires the set to be non-empty. That last check stops an empty menu from passing silently. Mnemonics only conflict inside one menu, which is why the set is scoped per widget and not shared across them. `QSet` and `<algorithm>` need including.

The same change also restores the stored velocity limit into `VEdit` at start-up. It is tested elsewhere and does not touch these tests. The catalogue editor's session helper also moves into a shared header. Neither affects the expectations here.